When the requested yields are not in rising order, Blend_GetTBPFromYield returns its readings without checking them. It can report success with temperatures that are not finite or are at or below 0 K. Every successful reading should be finite and above 0 K whatever the request order. The fall check should still apply only to rising requests. The fuzz harnesses should check this on every success.

Today tbpFromYield returns true as soon as the yields do not rise. It calls isBoilingCurve only for non-decreasing requests, so an out-of-order request (for instance a first yield raised to the IBP value above the next one) can succeed with NaN, infinite or non-positive temperatures. The fuzz target matches that gap. It checks boilingCurve only at rising yields. Otherwise it checks allFiniteVec, and only when c.sane and y.sane hold, and even then it never checks for positive values. I want the finite and above-0-K test on every reading, and the fall test still limited to rising requests, because an unordered request says nothing about order.

Rather than keep the order test at each call site, I plan to pass the yields into isBoilingCurve and the fuzz boilingCurve helper. Each helper then skips only the fall loop when the yields do not rise. That changes every caller: tbpCuts, the blend harness, the header comment for Blend_GetTBPFromYield, and the blends file's statement of its invariant. In the fuzz target, the m < 1 and n < 1 cases still expect failure with the output untouched. After that, the test should check boilingCurve on every success. That means an unordered request whose reading contains a NaN or a value at or below 0 K must now fail.